The run tests for the novel programs each declare their own helper types and constants under the same generic names: every file has its own `Program` parameter struct, several have their own `ObservingServices`, and the menu screenshot test keeps a private copy of the menu panel's RGB565 colour. Because the names match, these test sources cannot share one translation unit, for example in a combined or unity build, without clashing. Shared facts like the panel colour can also drift between files. Each test's helpers should have names of their own, and the panel colour should be defined once for every test that checks it.

In the menu screenshot test, the parameter struct is called `Program`, and a file-local `constexpr std::uint16_t kPanel = 0xD699` is the colour it counts in the root, closed and settings shots. The extras, screens and game-run tests each declare their own `Program` too. Several also have an `ObservingServices` subclass of `ProcessServicesPort`, and the screens test has a local `BlockColour` helper and a `kScript` array. Each of these sits in an anonymous namespace. That only keeps the names apart while every file is compiled on its own. Once the sources are put into one translation unit, the anonymous namespaces merge and the duplicate definitions collide. That is probably the reason for this work.

I could wrap each file's helpers in a named namespace. But that adds a layer to every reference, and some names would still be the same. Since each name belongs to one suite, the cleanest fix is to prefix it with the suite it serves. Here `Program` becomes `MenuScreenshotsProgram`. That needs the struct definition, the `WithParamInterface` argument, both `GetParam()` bindings and the two values in `INSTANTIATE_TEST_SUITE_P` to change. The `WithParamInterface` line then gets too long for one line, so I'll wrap it. The sibling files get the same treatment (`ExtrasProgram`, `ScreensProgram`, `GameRunProgram`, and the matching `ObservingServices` names). Their `PrintTo` overloads take the new type, so gtest still prints the program name.

The panel colour needs different handling. Renaming `kPanel` in place would only stop the clash, and any other test that checks the menu panel would still keep its own copy. I'll include a shared support header instead and use `kMenuPanelColour` in all three `Count` checks. I still need to confirm that the header's value equals the 0xD699 this file uses now, or the counts mean something else. `kThumbnail` is only used here, so it can stay local. In the same way, the screens test's `BlockColour` goes to a shared header, and that file includes it.

The edge cases are small. gtest builds the instance names from `info.param.name`, so "novel_ce5" and "novel_ce3" stay the same, and so do any filters that select those instances. Field order and initialisers in the struct are not touched, so the aggregate initialisation still lines up: name, build, panel, width, height, archive. Any other file that picks `Program` or `ObservingServices` for a new test would bring the clash back, so I should look over the remaining run tests for the same generic names.

Nothing about behaviour is meant to change, so the existing expectations are the test. The root and settings shots should still find more than four panel-coloured pixels in the upper-left quarter-by-half region. The closed shot should still find none. The thumbnail checks should still pass at both the 640×480 and 320×240 sizes. Building these sources together, if the build supports it, would confirm the names no longer collide.